When the render tool is installed, it still looks for CLAP bundles first in the build tree and then in ~/.clap. It never checks the plug-ins installed alongside it or the system CLAP folders such as /usr/lib/clap and /usr/local/lib/clap. An installed tool should find its own installed plug-ins first, even on a machine that still has a build tree, so that it renders with the matching binaries.

Right now `findPluginBundle` returns `explicitFolder`'s child whenever a folder is given. Otherwise it checks two fixed candidates in order: `ZQR_BUILD_PLUGIN_DIR`, then `~/.clap`. If neither exists, it falls back to the build-dir path. That order is the problem. An installed binary picks up whatever sits in the build tree, and it never looks at the lib/clap folder beside its own install prefix or at the standard system folders. I want the search order computed from the running executable. The first folder is the parent-of-bin sibling `lib/clap`, taken from `currentExecutableFile`. After that come the build dir, `~/.clap`, `/usr/lib/clap` and `/usr/local/lib/clap`.

I'll put that list in its own function that takes the executable file as a parameter. A test can then pass in a fake executable path and check the order without relying on the real binary. The fallback should stay the build-dir path, so a missing bundle still reports where a developer expects it. With the install folder now first, that means index 1, and the test should pin this down as well. The explicit-folder override stays untouched. I still need to check whether a header must declare the new function for tests to reach it.